treekids is the one program here that still reads its input through the old plain token reader. The other programs read through the shared per-level vector reader, which scans input a block at a time on the widest unit the machine has. treekids should move to that same reader so it gets the faster scanning on large inputs and reports problems the same way the others do. Nothing a user sees should change: the output, the help text, every diagnostic's wording and the line each one points to must stay as they are now.

Today treekids works through a set of global helpers. The loop in main keeps the case number in a global item and calls token() and tonum(INT_MIN, most, &n) into a long long. It reports errors with fail(tokline, ...) and notint(r, ...), and ends with finish(). readseq does the same for each label with tonum(1, n, &v), casts the result down to int and prints duplicates with %lld. prg writes its answer through the global outu and outc. None of this ties into the vector levels, so treekids never gets the block scanning the others use.

The shared reader is a per-level object, tokens<L>, whose steps are meant to be inlined into code compiled for that level. So the case loop has to become a template, loop<L>, marked KERNEL, that owns the reader and a local item. PER_LEVEL(loops, loop) then builds the table, and main does setup() and then returns loops[runlevel()](), the way dieroll and bitxor now do. I could keep prg and readseq as plain functions and hand them a pointer to some level-erased reader, but that would put a call between the hot per-label reads and the scanner and undo the point of inlining. Instead both become KERNEL templates that take io by reference along with item, since item is no longer global and every fail call now wants the reader, its io.line() and the item.

The reader's num() takes an int target directly, so v and n become int. The static_cast in readseq goes, and the duplicate-label and root-mismatch messages switch from %lld to %d with the same text. The bounds stay as they are. Labels must lie from 1 to n. The node count keeps INT_MIN as its floor, so a negative count still comes back as a number and is simply skipped by the n > 0 test, while anything above most still gets the "more than the %d nodes" message and other non-numbers still go through notint. On output, the k followed by ':' can go out in one io.outu(k, ':') call; the spaces, child labels and line feeds go through io.outc and io.outu.

One thing to keep in mind is the static seen[1010] inside readseq. Once readseq is a template, each level's instance gets its own copy. Only one level runs in a process, and readseq clears the entries it set before it returns, so that is harmless. The file-scope tables level, child, bfs, dfs and used stay shared and untouched by this, and the partial clearing at the top of prg still relies on used from the last case, which is unaffected.

quoted() is still called right after io.num() in the error paths, as bitxor does, so I take it that num() keeps the token whole for it. I should check that, because dieroll calls io.take() before quoted() when it has not gone through num(). Every path that prints a token here goes through num(), so no take() should be needed, but I want to confirm it.

Tests should pin down unchanged behaviour. The help example must still print "1: 2 3", "2:" and "3:". Each diagnostic should come out with the same text and line: input ending inside an order, a non-label, an out-of-range label, a label given twice, a pre-order with the wrong root, a count too large, a bad count, and orders that no tree fits. A large input whose tokens straddle the reader's chunk boundary matters too. If the build lets me force a level, the outputs should match at every level.